Tests that install the fakes still get a real random source, so any test that draws picks without scripting them sees different values on every run. A failure then cannot be replayed. Random draws under the fakes should be deterministic from run to run.

Today installFakes replaces the clock and the other services with fakes but sets s.random to a plain platform::MixingRandomSource. A test that does not call installScriptedRandom therefore draws from a generator whose state probably depends on the machine. Its reseedFromClock probably also reads the real time rather than the services' clock. Either way a failing test draws different picks next time. I want to keep the program's own mixing algorithm rather than script values, so tests still exercise real picking. That means wrapping a MixingRandomSource built from a fixed constant seed, with next and reseed forwarded to it.

reseedFromClock should fold in platform::now(), which reads the installed FixedClock during tests, so a reseed is repeatable too. Because SeededRandom holds a MixingRandomSource member, the systemservices include moves into the header. I should check that MixingRandomSource has a constructor that takes a seed and that platform::now goes through services(). A test should pin down that two fresh installFakes produce identical sequences, including after reseedFromClock.